Deleting results from the results view, whether by a day picked from the menu or through the delete dialog, happens straight away without asking. One wrong click wipes out a user's typing history, so the program should ask a yes/no question first and delete only when the user agrees.

Right now the test's deleteBefore helper clears the fake dialogs, triggers the menu item and expects the results to be gone. Its deletedMessage helper returns the text of the first Message it finds, which is "Results deleted: 1" today. Once the code asks before deleting, this test has no scripted answer. The fake will probably fall back to a default that is not Yes, so nothing gets deleted. So I queue AnswerWith(MsgResult::Yes) right after dialogs.clear() and before item->trigger(). The delete-dialog path needs the same answer: inside the act hook, after setting DateTimePicker1 and before Button_Delete->click(). Otherwise the check that UserResult->Rows empties at once fails.

The question is probably recorded in shown() as a Message as well, so the first Message would be the question and not the result. I make deletedMessage keep the last Message text instead. The checks should still pin the exact deleted count and show that the grid updates right after the click. The lesson generator in custom mode also gains a question, so that test queues Yes and expects two dialogs.